The timing tool that compares the duplicate check and "output of all" in the window against the same work done directly through the core no longer fits the program. A duplicate check that finds duplicates now opens the marked thumbnails in a modal browser, so the tool would sit in that browser instead of finishing its runs. It should close the browser by itself and say that the window figure includes opening its first page. The "marks" figure it prints is really a count of mark calls and should be labelled that way. It should also report how long the core output takes without the file syncs, so we can see what they cost.

Right now each timing run calls `CDuplicates::MarkDuplicates` for the core figure, then times `router.Run(CommandId::checkDuplicates)` with the stall timer running. Until now that command marked the duplicates and moved to the first one. Now, when duplicates are found, `CheckDuplicates` itself shows the mark bar and the marked thumbnails. The view drops the progress window first, through the before-showing hook, and the browser opens as a modal. The updated test reaches it with `WhenModal` and closes it by clicking "cancel". So `router.Run` blocks inside the modal's event loop, and the benchmark hangs on its first run.

The fix is the same as for the output dialog. I arm a callback before `router.Run` that fires from the event loop, so I add a small self-rescheduling `QTimer::singleShot(1, ...)`. It checks `QApplication::activeModalWidget()`, tries again if there is no modal yet, and otherwise clicks the child button named "cancel". Polling is better than a fixed delay, because the browser only appears after the whole walk, and a guess at the delay would either fire too early or inflate the time. Closing the browser straight away keeps the extra cost down to opening its first page. That cost belongs to the command as a user sees it, so I leave it in the window figure and say so in the header comment instead of trying to subtract it.

There are a few edge cases. The poll never gives up, so if a run found no duplicates it would keep rescheduling itself. Because the generated database stores about one picture in twenty twice, duplicates should always be there. The "Mark duplicate pics?" question is probably answered by the fake prompt and not by a modal widget, so the first modal the poll meets should be the browser. If that were not so, `findChild` would return null, which still needs a look. I arm the poll once per run, right before the command, so it is used up before the output runs that rely on `AnswerOutputDialog`.

The printed label changes from "marks" to "mark calls". The value in `marked` is what `MarkDuplicates` returns, and the test shows the command returning 1 while two records end up marked. So that value is not a count of marked pictures.

For the sync cost, inside each output run I add a third pass: I create the core folder again, switch syncs off with `CFile::SetSyncEnabled(false)`, time `OutputList(doc, coreFolder)`, switch them back on and remove the folder. I still need to check that this switch covers both the file sync and the sync of its folder entry. The median goes into a new printed line. Switching syncs back on before the next run matters, or the following core and window figures would be skewed. What the tool's output should show is that every duplicate-check run finishes without a hanging browser, and that the unsynced figure comes out below the synced core figure.